When the header's debit/credit dialog places a bank line, nothing happens unless some caller has hooked up the header's fill callback. In an ordinary accounting document nothing does, so the bank account and turnover never reach the lines. The accounting lines should take that bank line themselves. That means the current line gets the account, its currency and rate, and the turnover, and the row and the totals refresh.

Right now TAcctDocHeader::PlaceBankLines returns at once when the FillBankLine callback is empty. The dialog's result is then lost unless something external sets the callback. The lines object already has what it needs: LoadLine/StoreLine on CurrentLine, LoadLineAccount to pull the account name and currency kind, AcctRow to redraw a row, and RecalcTotals. So I'll give TAcctDocLines a method that takes a tBankLinePrefill. It can be forward-declared in the header, since only a reference is used. PlaceBankLines will fall back to it by dynamic_cast on Owner->Lines when no callback is set, and a set callback still wins. The header's source file then has to include the lines header.

For the rate, I use the prefill's KURZ/MNOZSTVI when either is nonzero. Otherwise I keep what the line has, and default to 1/1 only if both are zero. I apply turnover after LoadLineAccount and only when it's nonzero, so loading the account can't overwrite it. The test should check the account name, a default rate of 1, the totals, and a foreign account taking the handed-over rate and DruhMeny 2. It should also check that the next line keeps its data.